The status document's models section decides whether each model row is "resident" from a fixed record with one boolean per task: ocr, outline, embed and embed_text. Every new task means editing that record, the lookup that maps task names onto its fields, and the node code that copies the engine factory's per-task flags into it. A row whose task is not in that list can never show as resident. The models section should instead accept whatever set of task names the engine factory reports as loaded. The catalog sink tests should then be written in that form.

Today residentModelSets is a struct of four bools. modelRowsJson runs each manifest row's Task string through a local taskLoaded helper, which compares the name against "ocr", "outline", "embed" and "embed_text" and returns the matching field, or false for anything else. On the node side, the status provider asks the factory for residentSets(), gets a residentSetFlags back, and copies each field across one by one. So a single idea, "which tasks are loaded", is written out three times, and each copy has to be kept in step with the others. Any task missing from the helper silently reports as not resident.

I'll make residentModelSets an alias for std::set<std::string, std::less<>>. The rows are already keyed by task name, so the check becomes r.OnDisk && loaded.contains(r.Task). The transparent comparator lets that lookup work without building a temporary key. The factory can hand back its residentTasks() directly, and the node lambda just returns it. That means the factory side still needs a look to make sure residentTasks exists and uses the same task strings as the manifest, such as "embed_text" and not "embedText". I'm choosing a set over keeping the struct with a generic accessor, because the struct would still fix the list of tasks at compile time.

The tests keep their expected JSON and only change how the set is built. doc({"ocr"}) should mark only the on-disk det row as resident; rec is not on disk, so it stays non-resident even though ocr is loaded. doc({"outline"}) should mark the on-disk encoder row as resident and leave det non-resident. The provider test builds residentModelSets{"ocr"}. The on_disk gate is still what a test has to pin down: a loaded task never makes a missing file resident.